Kernel resampling can only read from a complete in-memory bitmap. The resampler looks up any source row it likes, at any time, so a caller whose image arrives row by row, for example from a decoder, must first assemble the whole picture before scaling it. We want to scale such a source directly. Rows should be requested in order, never going back, with only a bounded number held at once. The output must match, pixel for pixel, what the bitmap path gives. Existing calls that pass a bitmap must keep working unchanged.

Today `ResampleTables` takes a `const TBitmap32&` and, for each destination row, pushes `Src.ScanLine(e.Pos) + x_lo` for every entry of the row's cluster. That is random access into a fully materialised surface. Modes other than opaque go through a local `buffer` and `StoreRow`, which also needs the source bitmap for its master alpha. `Resample` checks `Src.MasterAlpha()` before building the tables. Nothing here can run against a producer that only has a few rows in hand.

To read from a row source, I need to know, for each destination row, which contiguous range of source rows it touches. The source also needs promises that neither end of that range moves backwards. Otherwise it cannot discard old rows or stop early. Kernel clusters are not monotone in their extremes: a far tap can round to zero weight in one cluster and not in the next. So I compute the raw min and max position per cluster and then widen. `last` becomes a forward running max. `first` becomes a backward running min, which makes it non-decreasing. The widest resulting span goes to `Src.Plan(span)`, so the source knows how many rows to retain. Each row then asks `Src.Rows(first, last)` and indexes into the returned block with stride `Src.Width()`. Asking for one span per destination row, rather than one request per tap, keeps the interface simple. A contiguous block also keeps the vertical pass on plain pointers.

I considered copying rows into a temporary bitmap and calling the existing code. That defeats the purpose, because the memory grows with the image height. I keep the bitmap overloads of `Resample` and `ResampleTables` as thin wrappers instead. They wrap the bitmap in a surface-rows adapter and package the combine mode, callback and source into a store. The `dmCustom`-without-callback fallback stays in the bitmap wrapper. The master-alpha early return now has to tolerate a store with no source bitmap, because a plain row stream has none. I also replace the per-row opaque-vs-buffer branch with the shared row sink that the nearest-neighbour path now uses. That keeps the commit logic in one place.

There are edge cases. A hand-made `MapY` may contain an empty cluster. It reads nothing, but it still needs a span, so I let row 0 stand in. That can pull earlier `first` values down to 0 and widen the plan. That is acceptable for such tables, but it is worth remembering. The bounds check stays in place: every cluster position must lie in `[0, Src.Height())`, and the column range must fit `Src.Width()`, or `ESrcInvalidException(kSrcRectInvalid)` is thrown. The check now happens in the same loop that collects the extremes. `span` starts at 1, so `Plan` never gets zero.

Other pieces move with this. The header gains the row-source overloads with forward declarations. The resampler classes gain a rows-based transfer, with the base `Transfer` delegating to it. Nearest stretch switches to the shared sink. The linear resampler presumably has to reach this code through the new `Resample` overload, and I still need to check that. A new stretch entry point drives it all from a row source and passes an empty store. I expect that store to default to opaque, but I should confirm it.

Tests should pin several things down. Bitmap-path output must be byte-identical to before, in every draw mode. Streaming the same image through a row source must produce the same pixels. The requested `first` and `last` must never decrease across calls, and their width must never exceed the planned span, for shrinking, enlarging and awkward kernels whose edge taps vanish. A hand-built table with an empty cluster must still work. A blend with zero master alpha must return without writing. Out-of-range cluster positions must still throw.